Encrypting a character's text with `encrypt --key KEY INPUT OUTPUT` converts the key from UTF-8 using the program's default code page. A key character that code page cannot hold is silently replaced, probably with a question mark, so the output is enciphered with a different key than the user typed. The key belongs to the character, so it should be read in that character's encoding. Users need a way to name the character with `--package PACKAGE`. When the key cannot be written exactly in the relevant encoding, the command should fail and write nothing rather than produce a silently wrong file.

Today `RunEncryptCommand` accepts exactly four arguments with `--key` first. It turns the key into ANSI with `Utf8ToAnsi`, which uses the program's code page and, by all signs, substitutes a placeholder for anything unrepresentable. It then reads the input, refuses bytes it cannot encipher in the key and the text, and writes the output atomically. The key check only looks at byte ranges, so a key whose characters were already replaced passes it unnoticed. There are two root causes: the lossy conversion, and the wrong code page when the character uses a different encoding from the program default.

I'll parse the arguments in a loop so that `--key` and `--package` can come in any order. `OptionValue` already reports a missing value. Any other `--` argument is a usage error, and the remaining arguments must be exactly two files. A small helper resolves the key. It starts from `CodePage()`. When a package is given, it opens it as a `TCharacterFile`, reports its `CharsetProblem` prefixed with the package name, and takes its `CodePage()`. It then uses `Utf8ToAnsiExact`, which gives nothing instead of a substitute. Failure becomes a `ToolError` that names the encoding through `CodePageName` and suggests `--package`. I prefer refusing over guessing a code page from the key's characters, because the key must match what the character's loader will use.

Both `info` and `check` already resolve a package to an absolute path and throw "missing" when the file is absent. Rather than copy that a third time, I'll move it into `ExistingPackagePath` in the common options and have all three commands call it. `check` then no longer needs `<filesystem>`. The new messages go into the tool texts.

Edge cases: the key is resolved before the input is read, so a bad key or package writes nothing. A filename starting with `--` is now taken as an option. Error messages should name the input path from the file list, not a fixed argument index. Tests should pin down several things. An ASCII key gives the same output as before. A key containing a character outside the program's code page is refused with the encoding named. The same key succeeds with a UTF-8 package. A nonexistent package reports it missing. Swapped option order works. An unknown option or a third file is a usage error.